Products can only hand out codes taken from a pool filled ahead of time. A product should also be able to make a signed key for each sale from its own key pair. Files from older versions must still open and keep their products on pool codes.

Today the table upgrade brings Products to version 5. Older files get the usual LowCodeThreshold of 20, and the upgrade test checks exactly that. To let a product make signed keys, each product row needs three more things: a choice of code source, a key edition, and room for its key pair. That means Products moves to version 6. The schema test's map of non-zero versions has to say 6 too, or new files and the upgrade step would disagree. I could leave the new columns empty on existing rows and decide their meaning later, but then every reader of a product would have to guess. It is cleaner for the upgrade to write definite values: CodeSource 0, which is the pool, KeyEdition 1, and PrivateKey left null, since no pair exists until the user picks signed keys and saves.

The test has to pin down three things. The upgraded product's threshold stays at 20. The new fields come out as 0, 1 and null. The other named tables keep the versions the test already expects: Fees at 2 with its description "kept", and Versions at 3 with one row. The products form and order storage probably need matching work for making the pair on save and exporting the public key, and those still need a look.